The comment above the strided reduction entry points gives only the index layouts and the input types. It does not say which counts are accepted, what a call returns for inconsistent counts, or how complex elements behave in all, any, max and min. Callers need this contract written down so they can validate their inputs and rely on the complex results.

Today the comment over TORVANE_REDUCE_ENTRY_DECL lists the four index formulas (whole vector, stride 1, slab 0, slab != 0) and the meaning of in_type and cplx, and nothing more. It does not say when the whole-vector layout applies. I want it to say that that is nelem = len with a stride other than 1, or stride 1 with dev_out 0. It also does not say what the count checks are. I want each layout's requirements stated exactly: nelem >= 1 and nout = 1 for the whole vector; len >= 1 and nelem = nout*len for stride 1; and for the slab layouts, additionally stride >= 1 or pre >= 1, with every member of every result below element nelem. A mismatch returns 4 without touching anything, and nout = 0 returns 0 at once.

Complex semantics need the same precision. For all and any, an element counts as zero only when both parts are zero, so (0, 1) and (0, NaN) are true and (0, -0) is false. max and min rank by magnitude. On ties, the later element is kept without positions and the first one met is kept with positions, and that asymmetry has to be spelled out. I still need to check the reduction kernels to confirm that each statement holds before documenting it. Tests should pin down return 4 with outputs unchanged, the nout = 0 early return, those complex truth cases, and both tie rules.